Programs that load oleaut32 get nothing back today, so any type-library lookup fails before it even reaches the call. The oleaut32 module should load like ole32 does and serve LoadRegTypeLib and LoadTypeLib, so that code relying on type libraries can keep going.

Right now the module table has no oleaut32 entry. ole32 exports CoInitializeEx, CoFreeUnusedLibraries and CoUninitialize, and its list ends with a null pair. LoadLibraryW returns null for an unknown library, and in the loader's new behaviour it also sets ERROR_MOD_NOT_FOUND. A caller that probes oleaut32 therefore sees a missing module, and GetProcAddress never gets a chance to find LoadRegTypeLib or LoadTypeLib. The fix follows the existing pattern. I'll add a null-terminated kOleaut32 export list pointing at the implementations declared in platform/win/oleaut.h, and register it in kModules right after ole32. I'm not folding these into kOle32, because lookup goes by module base name, and a program that asks for oleaut32 would still fail.

The oleaut.h declarations have to exist and match the signatures that fn() takes. A test should show three things: LoadLibraryW on "oleaut32" (with or without ".dll") returns a module, GetProcAddress returns non-null for both names, and an unlisted name returns null.